The capture tool's command line behaves differently from the project's other programs. It has no quiet mode and no version option, and it silently accepts an option given twice. Its success output is split over two stderr lines. It should handle options the way its siblings do, so that scripts and users can rely on one consistent behaviour.

Today parse_capture_options uses getopt and refuses unknown, valueless or useless options through its own usage_error, which prints the given reason in its own fixed format and exits with status 2. It has no notion of a repeated option and no --version. The success summary is printed unconditionally as one line, and a second "wrote …" line follows, so nothing lets a script silence it. I'll move the parsing onto the shared manners in common/command_line.h rather than grow another private copy: refuse_command_line gives the same reason-plus-help-pointer format as the other tools, and count_of handles singular and plural. A repeated option is refused, but --key stays repeatable.

I add a quiet field, set by -q or --quiet, which suppresses both the progress line and the summary. Only the stderr lines go; --fingerprint still prints to stdout. The two success lines merge into one, which needs the "1 video frame" singular case and the "the black frame 0 only" case. dump_assets also has to take force and quiet. The header comment should describe the new refusal rules. The test's summary parser must match the new "video frame(s)" wording. Tests should pin down that a duplicate option exits with status 2, that a repeated --key is accepted, and that --quiet leaves stderr empty on success.